Loading a saved index that wraps a base index with a refine layer still copies every stored full-precision vector into memory, even now that base indexes can be served straight from a memory-mapped file. The refine layer's vectors should be used in place in the same way. Wrapping a base index that is memory-mapped and read-only should also fail immediately, not later when the first add runs.

RefineIndex::load_body currently reads the n * dim refine vectors through detail::read_vec<float>, so it always allocates and copies them. The base's row and link arrays are now loaded via detail::read_section (HNSW rows and links and Flat rows already work that way), while HNSW levels are still read through read_vec. The refine copy is therefore the largest part of the file still being read in full. I'll load the vectors as a detail::Section<float> from read_section, include io/mapped_file.h, and keep the existing size check against n * dim. vectors_ probably needs to take a Section the way FlatIndex::rows_.assign does. Someone still needs to check that RefineIndex's own add path goes through something like owned() before it writes.

The constructor routes adds through base_. If the base is a mapped, read-only index, no row could ever be added, so I'll call base.check_not_memory_mapped() first, before the emptiness, k_factor and custom-id checks. A loaded refine index that wraps a mapped base is built through the LoadTag constructor, so this check doesn't affect it. Tests should confirm three things. Wrapping a mapped base throws. A refine index loaded from a mapped file returns the same search results as one loaded from a stream. A truncated vector section still reports "unexpected number of vectors".